A dense search that keeps only its best few rows still walks every partition graph, keeps every row from every walk, and then merges and trims them. The work spent on rows that are thrown away is wasted. The wanted outcome is a way to search several partition graphs at once and get back only the best n rows across all of them. Those rows and their scores must match, bit for bit, what the full walks would have given once merged and sorted. Plain searches must still answer exactly what explained searches answer.

Today the test helper expect_literal_walks compares search_graphs against ref_search, the literal walk, for each graph, query and ef. search_graphs returns one CandidateSet per graph. Nothing yet checks a combined "best n across graphs" answer. I am adding search_graphs_best, and the partition layer will call it for dense searches that keep only their best rows. It is worth testing against the same cases the walk tests already cover: underflowing products, zero rows, non-finite values, and rows changed after their records were made.

The reference is built from the literal walks of every graph. I push each graph's ref_search rows into one candidate set, keyed by the graph's ids, and sort it by score. I use k 100 because each literal walk here expands at most 100 nodes, so k 100 returns every row a walk would give. search_graphs_best(graphs, query, n) must then equal the first min(n, total) rows of that merged set, ids and scores alike. I compare the scores through bit_cast to uint32_t, because the deferring walk expands some leaders only on their bounds. Those rows are read and scored later, and a recomputed score that differs in the last bit, or a NaN, has to be caught. I check n values of 1, 10, 37 and 1000, which covers a single row, mid-sized cuts and more than the total.

One edge case needs care: ties between graphs. The test relies on candidate_set_sort_by_score ordering ties the same way the best-search merge does. If it fails, tie order is the first place to look. The check sits inside the existing ef and query loops, so every breadth is exercised. It runs next to the per-graph checks, not in place of them.